The tray menu's calendar, about and options actions each carry their own copy of the same logic. That logic opens the window through a hook if one is set, and otherwise asks the main window to open it. The copies are identical and can drift apart. I want a single shared path so all three always behave the same.

Today showCalendar, showAbout and showOptions in TrayMenuConnector each check their own std::function hook (m_calendarShow, m_aboutShow, m_optionsShow). If the hook is set they call it. If not, they emit the matching signal on m_main: calendarRequested, aboutRequested or optionsRequested. The three bodies differ only in which hook and which signal they use. I'll add a private helper that takes the hook by const reference and a pointer to a Form1 member function. Emitting through (m_main.*request)() works because Qt signals are ordinary member functions. That lets me pass the signal itself and avoid another layer of lambdas or a switch over an enum.

The helper needs a declaration in the header, with a short comment. Behaviour must not change: an empty std::function tests false, so the fallback signal still fires when no hook is installed. restore and exitProgram stay as they are. A test should cover each action both ways. With a hook set, the hook runs and no signal is emitted. With no hook, exactly the right signal fires once. This guards against a mismatched hook and signal pairing in the calls.